The automatic-events stage still carries work that is not about automatic events: session expiry and the session-number backfill, the "_npa" property and the ad-personalisation consent it implies. The operations reach sessions and user properties only by calling back into the engine, and the automatic-events stage is rebuilt whenever the database it was made over changes. I want sessions and user properties to be stages of their own, made once with the engine and shared by the operations and the automatic events. I also want the consent questions they ask answered in one place. This matters because the session and property logic needs to be testable on its own.

Right now the engine keeps an `AutomaticEventsSteps` object. It builds `GWLAutomaticEvents` over the engine's database, keeps that stage once a database is open, and builds a new one when the component block has opened another database. Without a database, the stage it returns is not kept. That stage handles far more than its name says. It covers session properties removed on expiry, the "_npa" handling with the consent it implies, and the session-number backfill. The operations get at the same ground through engine round trips. `updateAdPersonalizationConsentFromNPAValue` sits on `OperationsSteps`, and `backfillSessionID` goes through `operations_`.

I plan to split this into separate stages, `GWLSessions` and `GWLUserProperties`, plus a `GWLConsentDecisions` interface for the consent questions they ask. The engine implements that interface as `ConsentDecisionSteps`, which answers from the process's consent settings and the operations' ad decisions. The engine will hold all three as const members, built by static factories in the member initialisers, with read accessors for the two stages. I am placing them before `operationsSteps_` and `operations_`. That order matters: members initialise in declaration order, so `makeOperations` can take `userProperties_` and `sessions_` directly. The operations then stop asking the engine for consent updates from "_npa".

Why build these at construction instead of keeping the lazy, database-keyed re-creation? The old scheme existed because the stage captured a specific database. If the new stages read the database, configuration and load time through the state in force at call time, they never go stale when the component block reruns. Building them once then gives every caller the same instance. The automatic-events stage itself stays lazy, made at first use once the engine is shared, because it holds its `Engine` weakly and needs a shared owner to exist first.

The risky part is construction order. `makeConsentDecisions(*this)` and the other factories run while the engine is only partly built. So they must only store the reference, and must not call virtuals or touch members declared after them. `ConsentDecisionSteps` in particular must not consult `operations_` until it is later asked a question. `backfillSessionID` will now go straight to `sessions_`, and the engine asserts the worker queue itself before doing so. I also add a `makeRemoteConfig` dependency, which builds the configuration at start over the `GWLDatabaseRemoteConfigStore`. Empty means the configuration of the engine's app ID kept in that store. This gives tests a seam for the configuration the stages see.

Several other things need to change alongside this. The session-reporting header include moves under `state/`. The automatic-events source is rewritten around the new peers, and `GWLAutomaticEvents` itself loses its database, remote-config and user-attribute dependencies. `GWLMeasurementOperations` gains a constructor taking the two stages. The header comment for the automatic-events section should now name all three stages. Anything else that built the operations or relied on the old `Engine` hooks still needs a look.

Tests should pin down four things:
- The operations and the automatic events share the same `GWLSessions` and `GWLUserProperties` instances as the engine's accessors, across a re-run component block.
- `backfillSessionID` asserts off the worker queue and updates the persisted session values on it.
- An "_npa" value still produces the expected ad-personalisation consent.
- An empty `makeRemoteConfig` falls back to the app ID's stored configuration, while a supplied one is the configuration the stages observe.